When the CLI prints text that came from the plane, such as a VM's name or id after creation or the body of an API refusal, a line feed in that text still reaches the terminal unchanged. A crafted answer can therefore start a fresh line that looks like one of our own messages. The plane's text should stay on the single line we print it in, with line breaks shown visibly.

Right now TerminalSafe walks the string rune by rune. It keeps '\n' and '\t' as they are, turns '\r' into "\r", turns other C0 controls and DEL into "\xNN", and turns C1 controls and the bidi overrides and isolates into "\uNNNN". Invalid bytes become escapes too. Passing '\n' through makes sense for our own multi-line text, but not for a value from the plane that goes inside a line of ours. I'll move the loop into an internal Escaped(s, keep_line_feeds). TerminalSafe keeps its current output. TerminalSafeLine also shows '\n' as "\n", and U+2028 and U+2029 as \u escapes, since some terminals and viewers break lines on those. Tab still passes in both. I prefer a flag on one loop over a second copy of it, because the two would drift apart.

The callers need updating as well. The created-VM message should use the line variant, and Error::Api should escape the body before formatting it into its one-line text. Tests should cover three things: embedded "\n\n" showing up as "\n\n", "\r\n" becoming "\r\n", and U+2028 being escaped while tab stays. They should also check idempotence. Output from TerminalSafeLine must come out unchanged from a second pass of either function and contain no raw '\n'.